In the academic calendar admin screen, saving a term has two flaws. The first is with edits. If an administrator changes a term, for example switching it off, and later sets it back to exactly what was sent before, the save can be answered with the record of that first send, and the term is never actually changed. The second is with new terms. A repeat of the same entries after an unknown outcome is answered with the first attempt's term, even when that term is no longer stored. Edits should always take effect. A new term should be deduplicated only while the earlier one still exists.

Right now saveTerm builds one CreationRequest for every save, whether it is a new term or an edit. Its key is the term's id, or an empty string for a new term, joined with the year label, term name, dates and enabled flag. The write sends request.id() and wraps the call in endOnceKnown. For an edit, this means the same fields always map to the same request id. If a term is switched off and then back on, the second "on" reuses the id of the first "on". The server answers it as a repeat, and the switch never lands. For a creation, endOnceKnown ends the request once the outcome is known. The key is still reused on a later identical press, though, and nothing checks whether the term it points at still exists.

I'm splitting the two cases. An edit takes a fresh id from RepeatableWrite::newRequestId() inside the write lambda, so the id is shared only by the resends of this one press. A new term keeps the content-based request. The id no longer appears in its key, because it is always empty there. The write now goes through createStandingOnce from the shared admin_creations header, with an AdminCreation carrying two callables. send calls saveTerm with std::nullopt and the given request id. stands asks repository.isStored whether the answered id still exists. I capture the repository by value, not `this`, so the creation work doesn't depend on the controller's lifetime. The subject catalog, theme and question source controllers are moving to the same helper. The repository probably needs an isStored method if it doesn't already have one; that still needs checking.

A test should confirm that editing a term to a state, then away from it, then back to it sends three distinct request ids, and that all three writes apply. For creation, it should confirm that a repeat with identical entries reuses the id while the earlier term is stored. Once isStored reports that term gone, the same entries should create a new one. The busy flag, reload and the Arabic success texts stay as they are.